When the zoom preview's window is open and I press Apply in the light adjustment dialog, the result should appear as a fresh zoom preview in that same zoom window. It should not fall back to the ordinary preview window, open a second zoom window, or ask whether to discard the existing images. Today only the ordinary preview path has test coverage, so a regression here would go unnoticed. Please make this behaviour work and lock it in with a test that proves the zoom view actually gets brighter after raising the light value.

The existing ThresholdTest case already changes the light settings and checks that the normal preview lifts. Past that point, nothing exercises Apply while the zoom preview (the PreOutWndClass32 window) is the active view. I expect Apply probably still assumes the ordinary preview is the target. That would leave the zoom window stale, or bring back the hidden preview window. If the old zoom images are not released before the new run, it could also prompt the user. I need to check the Apply handler and make it re-run the zoom preview into the existing window whenever that view is up, dropping the previous images first so no confirmation dialog appears.

In the test I reach the zoom view by clicking IDC_ZOOM_PREVIEW on the main window. I poll FindWindowW for the zoom class for up to 100 iterations of 100 ms, because the window appears asynchronously. I then move the light dialog just below the zoom window's rect so it doesn't overlap the pixels I capture. Before clicking IDC_LIGHT_APPLY, I also assert that the button is what WindowFromPoint finds. That way a covered button fails loudly instead of silently doing nothing.

The assertions that matter are these. FindWindowW must still return the same zoom HWND, so no new window was created. The preview window must stay hidden. The captured client area must be the same size before and after. Comparing the red channel, more than 100 pixels must get brighter, and fewer than a twentieth of that count may get darker, which tolerates noise while rejecting an unchanged or darker image. Finally, IDC_PREVIEW_SWITCH must bring the preview window back, so the later preference steps start from the state they expect.